A render currently writes into the frame-parameter record it is given. An export temporarily swaps the output size for the oversampled size and then restores it. It also clears the "rendered" flag and resets the warp normalisation. That record is meant to be a plain value that other threads and diagrams copy, so these writes are fragile.

A render should only read its parameters. Whatever a preview, movie or export carries from frame to frame should belong to whoever runs it. Preview and export should also place layers at the same relative position.

Render stages should stop pumping the event loop from inside their work.

Today `AllocFrameBuffers` takes a mutable `TCloudFrameParams` and a `preview` flag. It chooses between `PreviewWidth`/`PreviewHeight` and `ResX`/`ResY` and clears `params.Rendered`. `RenderOversampled` works by overwriting `params.ResX`/`ResY` with the oversampled size. It runs the stages and then writes the output size back. `RenderStillFrame` zeroes `params.WarpScale` before starting. So a render silently depends on the record being temporarily wrong. If a copy is taken mid-render, the record is seen with the oversampled size. The record's comment already claims it is a plain copied value, but the code does not honour that.

The fix is to separate three things that are now folded into the record. The first is the size actually being rendered, which I'll call a render target: width, height, oversampling factor, and whether it is a preview. The second is the per-sequence state: the warp normalisation and whether the buffers hold a complete cloud layer. That state moves into a sequence object owned by the caller. The third is the parameters themselves, which become const everywhere.

`AllocFrameBuffers` then takes the target and the sequence. It sizes from `target.Width`/`Height`, still clamped at zero by `std::max`, and passes `target.Factor` to `SetRenderSize`. It marks the sequence invalid instead of writing `params.Rendered`. I could have kept the bool and computed the oversampled size inside the allocator. However, the cloud stage also needs that size for its offsets, so passing one target object is cleaner.

The oversampling rules move here from the other file. A factor below 1 counts as 1, and I want that rule to live in exactly one function. The export size is `ResX`/`ResY` times the factor, computed in 64 bits. If either side exceeds the `int32_t` maximum, the function returns false with the existing message "the render size %s x %s is too large".

Preview targets use the preview size with factor 1. Layer offsets become fractions of the target's own width and height, rounded with `RoundToInt32`. For an export the target is already output times factor, so a preview places layers where the export will. The params argument to the offset function is unused for now. I'm keeping it in the signature in case offsets need the record later.

Separately, `MixTextureStage` opens with `ctx.Pump()`. The row loops in `DownSample` and the warp `LookupWalk` call `Pump()` from worker 0 inside the thread-pool loop. Pumping the UI from inside a pool callback invites re-entrancy into code that may touch the same context. I'll reduce those spots to progress reporting: set `FrameProgress` or `WarpRowProgress`, and nothing else. The early return in `MixTextureStage` becomes an `AbortRequested()` check. Abort detection already happens per row in `LookupWalk` and between stages via the `go()` guard. The comments that mention pumping need updating to match.

Other code has to follow. `RenderOversampled` and `RenderStillFrame` thread a sequence through and call the new allocator. `StampWarpLayer1` and the cloud layer take the target. Every reader of `Rendered`, `WarpScale` or `WarpOffset` on the params has to move to the sequence; I still need to hunt those down in the preview and movie paths. `RenderStillFrame` creates a fresh sequence. Its warp is probably unfixed by default, which replaces the explicit `WarpScale = 0`.

Tests should check the following:
- After `RenderStillFrame`, `ResX`/`ResY` equal their input values.
- An OverSampling of 0 or a negative value yields factor 1.
- An oversampled size beyond the `int32_t` maximum fails with the message.
- Layer offsets at the same fraction scale proportionally between a preview target and an export target.
- The sequence reads as invalidated after an export.